Across the test suites, local variables holding a testdisc::DiscSpec are all named `spec`. That is vague, and easy to confuse with other "spec" meanings in tests. Use one clearer, consistent name so readers can see at a glance that the value is the plan an image is built from.

In the damaged-sheets test, a DiscSpec is built with audioDisc({60, 70, 80}). Track 2 gets index0 = 10 and track 3 gets a pregap of 5. The test writes the image, then builds the good cue text from that same variable. Before truncating and mutating the sheet, it uses the variable in exactly those places. Only the name changes, to discPlan, so the same behaviour and coverage stay. The same rename is going through the other test files and the benchmark, including fixture members and helpers such as trackFileRanges and complexSpec. The goal is one name everywhere, not a half-migrated mix.

I rename the variable rather than the DiscSpec type. The type is shared and would ripple into library-facing test helpers. A plain rename is cheaper and says what this value is at each use. The edge case is a fixture member named spec used by the fault suites. Each use site has to move with it, and any other remaining `spec` still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.